Packaging a course can also take built pages from memory, but that path adds a lot of machinery that is probably no longer needed. The aim is to pack packages only from the working folder plus the course's resources folder, so the zip code becomes smaller and easier to maintain.

Right now `PackPackage` takes an optional `pages` list of `TPackedBytes` and forwards it to `PackFolder`. To make those entries match what writing the files under the root would have produced, the zip code has to do a lot. `MemoryEntries` builds the files and the folders above them, with the later of two same-named files winning. `MergeOver` layers them over the collected entries. The file mode is derived from 0644 less the umask, which is why `sys/stat.h`, `cstdlib` and `fstream` are included, while `map` is there for `MemoryEntries`. `Entry` also carries a `bytes` pointer and an `IsFolder()` helper to tell these cases apart. All of this exists only to look like a write that the pages could simply have made to disk.

I am dropping the feature entirely rather than slimming it down. `PackPackage` goes back to a plain `media` argument. `PackFolder` keeps only `folders`, and `CollectAll` keeps only the packed-folder override. The merge of a packed folder's entries over the working folder's same names is still needed, so I keep that step even though `MergeOver` as written goes. Any caller that still passes pages needs a look and has to write them under the folder first. The `FilesFromMemoryAreAddedAsIfWritten` test and its `EntriesInOrder` helper go away. The existing tests for packed folders and for replacing same names in an existing archive must still pass. `ZipPackage.h` no longer needs to be included by this header.